The installer's tests spell their expected Portuguese messages with accented letters typed straight into the source ("Área", "não", "instalação", "está", "possível", "ATENÇÃO", "informação"). Those bytes then depend on how the source file is saved and on the compiler's character-set settings. The installer's text travels through the ANSI window calls, one byte per letter, so a multi-byte spelling in a test no longer matches what the program logs or shows in dialogs. The expected strings should name the exact single-byte text on every toolchain, and still stay readable to someone maintaining the tests.

Today the expectations in these installer tests are ordinary narrow literals with the accented characters typed in directly. Examples are the shortcut line "Criando atalho na Área de Trabalho...", the refusal dialog "O … está sendo executado neste computador.\rEncerre-o antes de prosseguir com a instalação.", the missing-volume prompt "O volume Tab.002 não foi encontrado…", the "ERRO: arquivo de atualização não encontrado" line, and the memo text "informação" that the refusal test sets and reads back. What bytes these literals hold depends on the file's encoding and on the execution character set. If the file is UTF-8, each accented letter becomes two bytes.

The installer's window layer works through the A-suffixed Win32 calls (SendMessageA, LoadCursorA), so its text is probably single-byte ANSI, Windows-1252 for these letters. The conformance suite now runs the same checks over the fake and over the real window system. So what the tests compare has to be the bytes the program actually produces, not whatever the editor saved. I can't rely on a compiler flag being set the same way everywhere. The literal itself has to carry the bytes.

I'll write each accented letter as a hex escape: \xC1 for Á, \xE1 for á, \xE3 for ã, \xE7 for ç, \xED for í, \xC7 and \xC3 for Ç and Ã. Above each assertion I'll put a comment with the readable sentence, so anyone can still see what message is meant and search for it. I considered u8 literals, or converting with a helper at runtime. But the comparison is against std::string bytes from the program, and a conversion helper would just be one more thing to trust. Escapes say exactly what is expected. The same treatment goes to the sibling test files, for "Não foi possível criar o atalho." and the "ATENÇÃO: arquivo:" held-back lines, so the suite is consistent.

The trap is that a hex escape in C++ keeps consuming hex digits. A letter a–f, A–F or a digit right after an escape would be swallowed into it. I'll check every site. In "\xC1rea" the next letter is r, in "informa\xE7\xE3o" it is o, in "poss\xEDvel" v, in "est\xE1 " a space, in "ATEN\xC7\xC3O" O. None is a hex digit, so no string needs splitting. If one ever did, I would break the literal in two.

In the refusal test the memo text is both written and read back. It passes either way, but writing it with the same escapes keeps it using the same byte form as the expected messages. The dialog text there is built by concatenating std::string("O ") + c.name with two adjacent literals. Only the accented words change, and the \r stays as it is. Where a reformatted literal gets long, I'll rewrap it with clang-format line breaks without changing the text. The non-accented lines, such as "Atalho criado com sucesso." and "Executando o aplicativo C:\\APP.EXE...", stay byte-for-byte the same.

The tests themselves pin the behaviour. The banner-ordered memo lines from Log(...), the single Information/Ok refusal dialog, and the OkCancel missing-volume prompt should all match the program's single-byte output exactly. The cases where a lost hex digit would show up are the "Área", "não" and "ATENÇÃO" lines.